Saving the play statistics can only happen through the library host today: it reads the host's own data folder and settings and takes the library lock. A save started on a background thread while another thread holds that lock would stall. The statistics need to be writable from a folder chosen at the time the save is queued, without touching the host or its lock, so that a background save cannot deadlock and writes where it was told to.

The current save path, pinned by SaveCreatesTheFolderAndHoldsTheLibraryLock, takes the library lock, creates the host's data folder and writes dyninfo.dat and dyninfo.csv there. That suits a save on the main thread. A background save cannot work that way: it would block on a lock the main thread may hold, and by the time it runs the host's folder or its on/off switch may have changed. I want a free-standing save, SaveStatisticsFiles, that takes the statistics and a folder captured beforehand. It reads nothing else from the host and takes no lock. Splitting the existing member save into "capture under the lock, then write" reuses the same writing code, rather than teaching the member save a "don't lock" flag that callers could misuse. An empty folder means nothing is configured, so it should return true and write nothing, not report a failure.

The test should prove three things. First, with an empty folder the call returns true. Second, a call from another thread finishes while the main thread holds host.Lock() and joins inside the guard, so any attempt to take the lock would hang the test. Third, the files land only in the given folder: "other" gets a dyninfo.dat that loads back with the rating set just before, and a dyninfo.csv starting with the "Filename,Rating," header, even with the export file name cleared. No dyninfo.dat may appear under the host's own "data" folder. The file's header comment should mention the background save too.